The page cannot show desktop notifications on this Linux shell. Its calls to ask whether notification permission is granted, to request permission, and to post a notification all come back as unknown operations. So events such as "Asked of you" prompts or recording problems never reach the user once the window is out of view. The shell should answer these three notification calls from the main window, backed by the freedesktop notification server on the session bus. It should refuse them elsewhere, and fail with a clear error when no server answers.

Today route_call looks the call's name up in kOperations and then checks the permission set. It refuses with an error when the call isn't allowed. Otherwise it runs the entry's synchronous Operation, whose Result<Json> the router turns into the answer. Entries without a body are refused operations. A notification name is simply absent from the table, so the call counts as unknown. The synchronous shape is the wrong fit here. The WindowShell notification hooks, check_notification_server and show_notification, may wait on the session bus and answer through a callback on any thread. Blocking the main loop for that is not acceptable.

I'm adding a second kind of body, an AsyncOperation that takes the mutable CommandCall and answers the responder itself. KnownOperation carries both pointers, defaulting to null, and "both null" keeps its current meaning of known but refused. That lets refused entries be written as just a name. After the permission check passes, route_call starts the async body and reports the call as handled. The permission check has to stay in front of that, because notifications from a second window must be rejected with "is not allowed" and nothing must be shown. The three bodies live in a new notification_operations header. Permissions will probably need entries so the main window is allowed these operations, and the GTK shell needs a page script so the page-side API exists.

Tests should pin down several things. is_permission_granted gives true or false depending on the server. request_permission gives "granted" or "denied". notify posts title and body, with the body defaulting to empty. notify fails with the shell's error when no server answers, and rejects a missing title or a non-string body with the usual invalid-args message. Every call must be answered exactly once.